The sample figure library's parts are meant to be a symmetric figure, but nothing checks that they are. Centre-line parts such as the head, nose, mouth, neck, upper body and stomach should hold, for every point, its exact mirror image across the x = 0 plane. Each right-hand limb, ear or eye should be its left-hand counterpart mirrored point by point. Today small rounding differences can leave the halves slightly unequal. Anyone editing one side can then see a visible asymmetry or seams that fail to line up. The written files should be mirror images bit for bit, and the test suite should enforce this.

The sample library tests already check seams, for example that both parts of a seam agree on entry counts across every variant. Nothing yet checks symmetry. The builders compute each half in floating point, and a point's mirror image can come out some tiny distance off. Once the files are written as floats, a test that compares exact values would catch that. The fix belongs in the builders, probably through a routine that pairs each point with its image and averages each pair. Points on the plane get x = 0. The face layout and the nose and mouth borders probably also need to be made symmetric by construction. The test only has to state the outcome.

The test has two halves. First, for the centre-line parts, I read every variant file. I collect each point into a set of float triples and count how many points have no negated-x image in that set. The neck is special: its rings turn between the walks of two blocks, so its interior points need not pair up. For the neck I only check the points on its two boundary lists, 0 and 1. Second, for each left/right pair (ear, eye, arm, forearm, hand, thigh, leg, foot), the files must come in equal numbers and each variant must have equal point counts. The left point i, mirrored, must equal the right point i exactly.

I compare for exact equality rather than within a tolerance because the aim is symmetry bit for bit. A tolerance would hide exactly the drift I want to stop. There is one edge case. Negating 0 gives -0, which compares equal to 0 under != but sorts as equal in a set too. Even so, adding 0.0f turns -0 into +0, so I do that in the point helper to leave no doubt about how -0 is handled. A point on the plane counts as its own image.

I report counts, not single failures, so one bad mesh gives one readable message. SCOPED_TRACE with the file path shows which variant failed. I need to include array for the Point type.